WriteMod has grown into one long function that writes the title, every sample header and its data, the song length, restart byte, order table and tag, and all the pattern cells, with the per-sample loop handling buried in the middle. It is hard to read, review or extend safely. I want it split into clearly separated stages, each covering one part of the file, so that later format work touches one small piece at a time. The written bytes, the checks and the error messages must stay exactly as they are for both the 15-sample and 31-sample forms.

Today WriteMod computes the layout, allocates a zeroed buffer of layout.size, writes the title, then loops over all kMaxSamples entries. Entries outside the 15-sample form must have empty data, and the others get a full header. That header is the name, the length as PaddedSize/2, finetune and volume with their range checks, then the loop fields: a zero loop length is replaced by 1 in the old form or 2 otherwise, after checking that there is no stray loop start. In the 31-sample form both loop fields must be even and are halved. After that come the song length (defaulting to the order count when negative, capped at 255), restart, orders, the tag in the new form only, and finally the patterns with the channel check. Everything lives in one scope sharing old_form, channels, sample_count and the layout.

The trouble is not a bug but size. The loop-field rules are the subtlest part of the writer, and they sit inside a loop that also copies sample data, inside a function that also writes patterns. I plan to give each region of the file its own function in an anonymous namespace, PutSamples, PutSong and PutPatterns, and to pull the per-sample header into PutSampleHeader, which takes the header offset, the sample, the "sample N" label and old_form. WriteMod then reduces to the layout, the buffer, the title and three calls.

I could instead split only the sample header out and leave the rest inline, since that is the densest block. But the song and pattern sections are independent of each other and of the samples apart from the layout, so separating them costs nothing and makes the structure match the file's regions. I will not bundle the helpers' shared state into a writer object either. Passing the output vector, the layout and the module is enough, and each helper can derive what it needs. PutSamples computes old_form and sample_count itself, PutPatterns computes channels, and PutSong asks module.FifteenSamples() directly before writing the tag rather than receiving a flag.

Behaviour has to stay byte-for-byte identical, and I need to watch the order of failures. The calls run title, samples, song, patterns, the same sequence as now, so a module with several faults still reports the same first one. Within a sample, the name, length, finetune, volume and loop checks keep their order, and the sample data copy still follows the header. The message strings are built from the same `which` text. The PutWord labels are still temporaries from (which + "...").c_str() that live for the whole call, so passing `which` by const reference changes nothing there. The title still goes in at offset 0 before anything else.

No callers outside this file should need to change, since WriteMod's signature stays the same and the new helpers are internal. I should still check that nothing else already declares helpers with these names in the surrounding scope.

For testing, the existing write tests should pass unchanged, and I want them to pin down the output bytes for a 15-sample module and a 31-sample module that has looped and unlooped samples, so the loop substitution and halving are covered. The error paths need coverage too: odd loop values in the 31-sample form, a loop start without a length, finetune above 15, volume above 64, a song length above 255, data in a sample the old form lacks, and a pattern whose channel count differs. Each should produce the same message as before.